Each toolkit class's name, such as "Zut_DigitClass", is written in more than one place: the class's own source, the core registration table, and the core test, which repeats all fifteen names in two hand-kept lists. The unregistration order is a separate list of bare numeric indices into the table. Adding or renaming a class means editing several places, and those edits can drift apart without anyone noticing. Each class's name should live in one place. The core test should check the two orders' real promises rather than restate the names.

Today the core keeps `kClasses`, an array of `ToolkitClass` values that each carry a name literal, a window procedure and a cursor name. `kUnregisterOrder` is a parallel `int` array {0, …, 8, 11, 10, 9, 12, 13, 14}, and a `static_assert` pins the count at 15. The digit display's source also has its own `kClassName = "Zut_DigitClass"` for creation, so each name exists at least twice in production code. The core test adds a third copy: `kRegistrationOrder` and `kUnregistrationOrder` spell out all fifteen names in full and compare them by equality.

The weak spot is the index array. Nothing ties an index to a row except its position, so a reordered or inserted row quietly unregisters the wrong class or skips one. The string lists in the test only catch this if someone also updates them correctly. That makes them a copy of the data, not a check on it.

My plan is to let each class's source own its registration row: an `extern const ToolkitClass` such as `kDigitClass` holding the name, procedure and cursor. The core then lists pointers to those rows in both orders. Creation can take the row itself, so the separate `kClassName` disappears. I am keeping both orders as explicit pointer lists instead of deriving the unregistration order by a swap. Both orders stay readable side by side, and the build can still assert that the two arrays have the same size. The query functions `ToolkitClasses` and `ToolkitUnregisterOrder` then return `const ToolkitClass* const*`.

One detail matters for the test. The comment speaks of swapping "positions 10 to 12", but the bitmap text class sits at 11 in both orders. Only positions 10 and 12 actually differ: the digit display and the bitmap gauge trade places. The size assertion catches a length mismatch but not a duplicated or foreign row, so the test has to cover those. Since the rows are constant aggregates of a literal and function pointers, taking their addresses in another file's static array should be safe at start-up. I still want to confirm the definitions are constant-initialized.

Several other things have to change with this. The header name changes, so every includer must move to `controls/toolkit_class.h`; the static test and the digit source already need it. Every `classes[i].name` or `.proc` becomes `->`. Each class source gains its row, and its creation call passes the row instead of a name string. Other class sources and any remaining users of the old query functions still need checking.

The test should stop listing names. It should check that the count is 15, that the unregistration list has the same length, and that the fifteen names are distinct. It should check that the two lists are permutations of each other, so no foreign row appears. It should check that they differ at exactly positions 10 and 12 (1-based), with those two entries swapped, and that registration position 10 is "Zut_DigitClass" and position 12 is "Zut_BmpGageClass". After that, the existing checks stay as they are: style 0x4003, four bytes of window extra, background brush 6, the psize cursor for the three listed classes, then unregistering every class and deleting the shared font.